The editor has no way to take back a mistake. Painting, placing a heart, changing level options, or removing or changing an item on a cell all alter the level at once and for good. I want Undo and Redo on the Edit menu, each naming the step it acts on ("Undo Paint …", "Undo Place Heart 2", "Undo Level Options"). Undoing a heart should free its menu entry again. An Options session and an item removal or change should each be one step. Loading a file should clear the history. The window title should show the level's name and an asterisk while there are unsaved edits.

Today Head is built around a bare Level& that every part shares: the map view, minimap, inspector, placement, hearts-and-portals, the map tools and the file handling all get the level and write into it directly. Nothing stands between an edit and the data, so nothing can be recorded, named or reversed. The title is fixed at "Quarrymark". The tests show the same looseness: they set fields on h.level() directly, such as PlayerCount or HeartCentre, and read public fields like Palette::PalChoice, Inspector::InspectCell and the base unit's ViewCells.

The cause is structural. Undo needs one owner of the level through which every change passes as a named step. So I am putting a LevelDocument behind Head. It owns the level, holds an undo stack and emits signals: heartsChanged, levelReplaced, settingsChanged and modifiedChanged. Head is constructed from the document, and the map widgets are gathered into an EditorCore. Head then listens to the document and calls SyncHeartChecks and ShowTitle when it signals. The alternative the code suggests is to keep the callback hooks like placement's heartPlaced and snapshot the level before each click. That would miss undo entirely, because undoing happens without any widget firing. The heart menu and the title have to follow the document, not the widget that made the edit.

The level stops being writable from outside, so the widgets' public state turns into accessors: choice() and choiceName() on the palette, inspectedCell() on the inspector, state().ViewCells on the view. The tests follow. Where a test needs a starting state, it builds a copy and calls ReplaceLevel, as the full-level AddItem test does with a copied Level filled to ThingList::Capacity. A replacement like that must not itself be an undo step. The level-check test now places a heart through PlaceFootprint with a HeartFootprint. It also asserts that PlayerCount is already 1 rather than setting it, which I need to confirm is the fresh level's default. The fresh level is called "Untitiled" as currently spelled, so the title reads "Untitiled - Quarrymark". SaveAs no longer takes the settings, and LevelFiles takes the document. Those tests change accordingly.

Several edge cases matter. Undoing a heart placement must clear HeartPlaced and uncheck its menu entry. Choosing that heart again should then start placement (mode 2) without the "already on the map" message. Undoing back to the state after load must drop the asterisk, so modified-ness has to track the stack's clean point, not a simple flag. An Options session is one step even when closed with Cancel, because every way out keeps what was typed. On undo, the Options window must show the level's settings again. Opening a file clears the stack, disables both menu items and titles from the name the text map keeps, which is "SEND" in the test, not the file name.

On the inspector, removal and a change each need to be single steps. Double-clicking a listed item should open Add Item on the right page with its current values. Confirming should replace the thing in place, keeping its number and OnBlock, and name the step "Change Steel Door". The hover text and list must refresh from the document after each edit and undo.

The tests should pin down the exact Undo and Redo texts, the title with and without the asterisk, the undo stack count after an Options session and after a load, and heart menu checks across undo. They should also cover the list text and thing fields after a change, and the restored order after undoing a removal.